When a delimited text table (CSV or similar) has a quote that opens a field and is never closed, the reader quietly takes everything from that quote to the end of the file as one cell. The import then shows a broken table, or one with rows missing, and gives no hint why. I want such a file refused with a clear message that names the line where the stray quote opened, so the user can find and fix it. Well-formed files, including quoted fields that span several lines, must read as they do now.

Today `RecordReader::next` keeps a `quoted` flag. While it is set, every character except a quote, including CR and LF, goes into the field. If the text ends before the closing quote, the loop just runs out, the field is appended, and `readDelimited` treats the result as a normal row. The only way the loop can stop with `quoted` still true is at the end of the text, so checking the flag after the loop catches exactly the unclosed case and nothing else.

To report a useful location I need a line number, not a record number, because quoted fields can span lines. I'll keep an `m_line` counter starting at 1. I'll count a line at each LF, or at a CR that no LF follows, so CRLF, LF and lone CR files all number lines the way an editor would. Every consumed character goes through one helper. That includes the LF that the CRLF branch skips past, which has to be counted explicitly now instead of being skipped with `++m_pos`. When a quote opens a field I record the current line, and if the record ends still quoted I store it for the caller. I'll keep the reader free of exceptions and let `readDelimited` check `unclosedQuoteLine()` after each `next()` and throw an `Error` there, next to the other refusals such as the row and cell limits. That keeps message wording in one place.

A test should cover several things. A file whose quote opens on a known line after an earlier multi-line quoted field must give that exact line, with CRLF, LF and lone-CR endings. A closed quote at the very end of the file must not raise. The error should come from the first bad record, and ordinary files should still parse unchanged.